Several CLI test files each carry their own copy of the same small helpers for reading and writing files. Two of them also repeat the same two-command setup that builds the sample project from the example rules and laptop CSV. The copies can drift apart. These helpers and the sample setup should live in one shared place that every test uses.

Today the shared test header only offers `run` and `Outcome`. Each test file defines its own `readFile`, and most also `writeFile`, in an anonymous namespace. Most of these are identical. Some `writeFile` copies take a `QString` and encode it as UTF-8, and others take a `QByteArray`, so a single shared version has to accept both. A string literal converts to either type, so it would be ambiguous between those two overloads. I therefore add a third overload for `const char*` that forwards to the byte version. One test opens with `WriteOnly | Truncate`, while the shared version uses plain `WriteOnly`. For `QFile` that probably truncates anyway, but it still needs a look. Another test's `readFile` returns "<missing>" on failure, so it keeps its own copy and only takes `writeFile` from the header. That header now needs `QFile`.

The sample-project setup runs `from-rules` and then `selector import` against files under `KV_SOURCE_DIR`. I put it in one helper that returns a bool, and it short-circuits if the first command fails. Callers switch from two `QCOMPARE`s to a single `QVERIFY`. That loses which step failed, which I accept. The tests should still pass unchanged, confirming the sample builds and that round-tripping bytes and UTF-8 text still behaves the same.